Several files each keep their own private helper that clamps IArgb channels to 0–255 and packs them into 0xAARRGGBB. These include the text drawing code, the bitmap drawing code and the Windows colour picker. The copies can drift apart, and every call site has to repeat the same clamp-and-pack rule. I want one shared way to do this that all of them use.

In this file, DrawStyledText sets the font ink with InkOf(style.colour). InkOf is a local helper that clamps each of A, R, G and B to 0–255 with std::clamp and shifts them into a single uint32_t. Another drawing file has an identical Channel/PackArgb pair. The Windows AskForColour has its own ColourByte doing the same clamp for RGB. These are three copies of one rule. The fix I prefer is to call the shared PackArgb here, with ArgbChannel for the single-byte case, and to delete the local copy. I would rather not keep InkOf as a thin wrapper, because that still leaves a per-file name around.

Once InkOf is gone, <algorithm> is probably no longer needed in this file, so I drop the include. I still need to check that the shared PackArgb is visible here through an existing header, and that it clamps the same way, so negative and over-255 values do not wrap. A test should pin down out-of-range channels, for example negative alpha or R of 300. It should also check the exact byte order AARRGGBB.